The test helper that writes GBK dBase tables lives privately in one test file and only makes 40-character text fields. A new test has to show that a 70,000-character memo value survives the exact check whole. Tests elsewhere need to build dBase tables that have memo fields, so the helper should be shared and accept field types.

Today makeDbf sits in an anonymous namespace in a single test file. It gives every field the spec type 'C' with width 40, creates a FoxPro 2 table in code page 936, and appends each row through Value::fromText. To test long memo values through sources::openDbf and runExactCheck, I need a table with an 'M' column, and that test lives in a different file. So I am moving the helper into testsupport next to tableRows and blankTrimmed, and the old file will pick it up with a using-declaration.

I am adding an optional types string with one letter per field. A missing letter means 'C', which keeps the existing calls unchanged. A 'C' field keeps width 40, and any other type gets width 0, on the assumption that createTable sizes memo fields itself; I still need to check that. The header documents only 'C' and 'M'. The new test should pin three things: a 70,000-character memo comes back in ClienttableCC with its full length and its exact content, three equal memos form one group of three, and all three are separated.